The command that adds distances to an ADIF log keeps its own record count and writes its own wording for records it cannot read. Other log commands are moving to a shared way of numbering records and describing their problems, so this one can drift from them: an oversized record may get a different number or message here than elsewhere. Its closing summary can also be printed even when the last of the output could not be written, which claims work that did not happen. Record numbers, problem wording and the summary should agree with the other commands and with what was actually written.

Today `run` drives an `adif::AdifReader` and passes each piece to `handle`. The class counts records itself in `records_`, bumping it both for non-header `Oversized` pieces and in `fill` for every `Record`. For an oversized record it builds its own limit text from `tooManyFields`, `MAX_UNIT_FIELDS` and `MAX_UNIT_BYTES`. In `fill` it builds a `where` string for every record from `adif::fieldData(unit, "CALL")`, even though most records never produce a message. The summary uses `records_` and is said straight after `notMeasurable_.sayCounts()`.

The other log commands are switching to `logs::AdifContactReader`, which numbers records and reads each one into a `logs::Contact`. If this command goes on counting by hand, its numbering and its wording for oversized records can come apart from theirs. So I move it onto the same reader and take the number from `contact->number`, the call from the contact, and the summary count from `reader.records()`. Once the reader owns the count, `records_` can go.

I construct the reader with `Positions::Skip`. `adif::planDistance(unit, options_)` already reads the positions itself, taking the home from the options into account. Having the contact reader work them out a second time would be wasted work, and its idea of the own position could differ from the plan's. I keep the plan as the source of truth for distances and use the contact only for its number, its call and its problems.

For an oversized record I switch the message to `logs::describe(contact->problem(0))`, which should match the wording the other commands use. This assumes an oversized contact carries the size problem first, and I need to check that in the contact reader. Header oversize still has no contact, so the limit text stays there, built only in the header branch. `handle` dereferences `contact` only for non-header oversized pieces and for records. I should confirm that `reader.contact()` is never null for those. For a missing call, `where` keeps printing "?" by checking `contact.has(Field::Call)` before reading `written`. I also make `where` a lambda, so the string is built only when a failure or note is actually said. That matters on large logs where nearly every record is quiet.

The summary is a separate problem. It is said before the final output is written. If that last write fails, the user sees a line saying distances were written even though they were not. I flush before the summary and return `EXIT_PROBLEM` if the flush fails. The caller probably reports the write failure itself, so I add no message here and simply skip the summary. I need to check that the caller does report it, and that a second flush later in the path is harmless.

Tests should pin down several things. An oversized record between normal ones must carry the same record number here as in the other commands, and later records must keep counting correctly. Its message should use the shared description. A header that is too large should keep its "more than … fields" or "longer than … bytes" text. A record without CALL should still be named with "?". The summary's record count has to include oversized records. And when the output cannot be flushed, the command should exit with `EXIT_PROBLEM` and print no summary line.